Restoring plugin state now renders the active preset before the restore returns, so its preview is ready when the host starts the transport. The state-restore fuzz harness still has to stay fast and only exercise the state's reading, without doing a full render for every input.

Today `restore` calls `setStateInformation`, delivers pending messages, and then calls `cancelAndWait` on the generator's `renderExecutor`. That drops the render that `setModelFromXml` starts on the workers through `generatePatchesOutput (true, ...)`. Once the restore renders in place, with `generatePatchesOutput (false, ...)` and no longer skipped on the chord-editor page, the work is already done by the time `setStateInformation` returns. Cancelling afterwards would save nothing, and every fuzz input would pay for a real render.

So I install a no-op render function on the executor before the restore runs. It takes the usual arguments (`RenderContext`, `PatchModel`, `RenderSettings`, `CancellationToken`, `RenderResult`) and returns false. The reading of the state is still exercised, but no MIDI is produced. I keep `cancelAndWait` afterwards to drain anything the messages may have queued.

I still need to check two things. First, how `generatePatchesOutput` handles a render that returns false: it must not assert or loop, and it must leave the patch in a state that `checkSettings` accepts. Second, the stub stays installed for later calls on the same processor. I expect that is fine, since the harness never wants a real render.

A test should show that the harness still reaches the same state checks without a real render being invoked.